The virtual printer's renderer tests still build on the old receipt renderer. The renderer class has been renamed and now lives under a new header, so this test file no longer matches the code. The tests need to follow it to the modelled renderer and keep the same coverage: receipts split at cuts, memory held within the paper limit under hostile input, and fast rendering of megabyte streams.

This test file includes the receipt renderer header and builds a ReceiptRenderer in three places. The Receipts helper builds one with a maxHeight that defaults to 10000. The bounded memory test builds one with kLimit of 3000. The throughput test builds one with its default constructor. Each feeds events from DecodeStream into Apply and collects the optional Receipt that comes back. The renderer now lives elsewhere under the name ModelledRenderer, in modelled_renderer.h, so I only swap the include and the three constructions. The constructor forms stay the same: no argument, or a maximum height. Apply still takes an Event and returns std::optional<Receipt>. I keep the test names as they are, including the ReceiptRendererTest suite, so the test IDs do not change.

I don't rewrite the tests or add a compatibility alias. An alias would hide the rename and leave two names in use. I still need to check that the new header declares Receipt and Event the way the old one did, because the helpers rely on them. I also need to find any other users of the old header, such as build files and other test targets, and update them too. The tests should still pin down the same things: one receipt per cut plus the unfinished remainder, memory bounded by the paper limit under hostile streams, and megabytes rendered within the time budget.